When stock recipes are edited in edit mode, the Search word index still reflects the text they had when the data folder was built, so Find misses what the recipes now say. We need a way to rebuild the stock recipes' word index from their current stored text, run from the maintenance tool on an existing cookbook. The data folder build should keep producing the same index.

Right now BuildDataFolder builds the word index inline. For each stock recipe from 1 to store.OriginalNumRecords it reads the RTF from store.GetRecipeRTF into a QTextDocument, feeds the plain text to a WordIndexBuilder, and then writes Search.qdb and Search.ind to paths it builds from the data folder. That same loop also collects the favourites and the recipes with pictures. Because this logic lives only in the sample-data builder, the maintenance tool cannot regenerate the index once recipes have been edited.

I'm moving the indexing into a WriteStockWordIndex(RecordStore&) function in the builder host. It writes to the store's own strSearchQDBFileName and strSearchINDFileName, so it works on any opened store, not just a fresh build. BuildDataFolder calls it and still reports Search.qdb and Search.ind. The favourites and pictures loop stays where it is. It no longer needs the Rtf, QTextDocument or WordIndexBuilder includes, so those go. In the maintenance tool I'm adding MakeWordIndex as a procedure that takes the store alone. It should refuse to run while the cookbook is held by another process, because it rewrites files. I still need to check that the store's derived search file names resolve to the same paths the build used. A test should confirm that a built folder's index still finds words from the stock recipes, and that after an edit MakeWordIndex makes Find return the edited text.